Saving over a file a player made read-only today replaces it anyway, because the atomic write renames a fresh file over it. The rename also drops the old file's group. Saves should leave read-only files alone and keep the replaced file's group where the program may set it.

Today WriteFileAtomicAt writes a temporary file beside the target and renames it over the target. The rename needs only write rights on the folder, so a file the owner made read-only gets replaced all the same. The new file copies the old permission bits but takes whatever group a new file gets, so a file shared through a group loses that group. I want one question the save can ask first: whether the program may write the path, with the same rules an open for writing would apply. That means the effective user and groups, and the superuser on a writable disk. I'd rather use that than reason over the mode bits, which ignore groups and root. When the answer is no, it leaves errno set so the caller can log why.

In the atomic write, after copying the permission bits, I also try to give the new file the old one's group. That only works for a group the user belongs to. When it fails, the file keeps its default group and the write still succeeds. The save logic in the other file refuses unwritable files and logs each one once. Tests should pin down that a 0444 file stays untouched, that the group carries over, and that a write still goes through when the group cannot be set.